Decoders annotate what they decode through the sample buffer's remark area, and those annotations have to be written whatever the view's remark option says. Today the only way to do that is the printf-style formatRemark. A decoder that already holds a finished string has to pass it through a format, which means "%s" boilerplate and parsing work for nothing. setRemark takes the text directly but drops it when remarks are hidden. We want a direct way to write a prepared text as a decoder annotation, with formatRemark's behaviour: always written, except when remarks are dropped, missing, or out of range.

Right now setRemark does all of its checks in one early return. It returns when there is no remark area, when remarksShown() is false, when dropRemarks_ is set, or when p is greater than capacity_. Past those checks it bumps changes_ and cuts the text at its first NUL. It then stores the text so that its terminator stays inside the area. formatRemark is documented as writing whatever the view option says. The missing piece is a string_view entry point with those same semantics. Decoders that already have their text can then skip the format string.

The smallest way to get there is to split setRemark. The body without the view check becomes writeRemark. It keeps the guards on remarks_, dropRemarks_ and capacity, then does the counting, truncation and storing. setRemark shrinks to "if remarksShown(), call writeRemark". One could instead have writeRemark call formatRemark with "%s". That brings back the parsing this is meant to avoid, and it would also stop at an embedded NUL in a different way. It seems better to keep one code path for the storing. formatRemark probably ends by writing its formatted text through the same storing logic, and that is worth checking so it can call writeRemark too. The header needs the declaration next to formatRemark. The setKeepRemarks comment also needs to say that both formatRemark and writeRemark always write.

Edge cases should follow setRemark exactly, since the body is the same. Dropped remarks write nothing and leave remarksEnd() at 0. A position beyond capacity is neither written nor read past, while capacity itself is still allowed. A buffer whose creation failed has no remarks_ and must survive the call. The changes_ counter must still move on every accepted write, because setRemark's own increment now sits inside writeRemark.

The existing tests should each gain a writeRemark case. The dropped-remarks test should check that nothing is written. The create-failure test should check that the call on an empty buffer is survived. The change-count table should check that changes_ moves. The capacity test should check that kCap + 1 is not written. The remark-option test is the most important one. It is parameterised on the shown flag and should assert that writeRemark's text reads back in both cases while setRemark's text follows the option. That test now covers both decoder writers, so its name should say that, not only formatRemark.